The end-to-end fixture can only start lumora.exe from the test's own folder, using the INI file it writes there. Tests need to start the program from the disc itself, for example R:\lumora.exe inside an extracted image folder, and use whatever INI file sits next to it. This matters for checking how Lumora behaves when Windows starts it from a CD.

Today `Start` writes Lumora.ini from `ini_` into the test folder, parks the pointer and calls `StartAnother`. `StartAnother` spawns `wine lumora.exe` with `folder_` as the working directory, and it writes the log and sound-log paths under `Path`. Both the program and the directory are fixed. A disc test that extracts an image and defines R: on it cannot start R:\lumora.exe from that Linux folder. It also cannot keep the INI file that is already on the disc, because `Start` always overwrites it.

I'll factor the spawn into a private `Launch(program, directory)`. `StartAnother` keeps its current behaviour by calling it with "lumora.exe" and `folder_`. The existing wait-and-paint logic moves into a new public `StartFrom`, which leaves the INI file alone. `Start` becomes: write the INI, then call `StartFrom`. This is better than adding parameters to `Start`, because `Start` would keep writing the INI file. The log files still go to the test folder, so the disc folder stays clean. A test should pin down that a program started from R: paints its first screen and finds its disc there.